The title screen offers Continue, New game, Instructions, Controls and Quit, but there is no way to reach the level editor from it. Players should find a "Level editor" item, chosen by E, between Controls and Quit. It should appear in both title menus, the one with progress and the one without. Both menus must stay compact enough to fit beside the logos.

Both title menus come from the game's ini file. Menu1, shown with progress, has five rows, and Menu2 has four. Each uses a RowHeight of 48, so Menu1 is 240 high and Menu2 is 192. Menu2's ItemExt holds the New game, Instructions, Controls and Quit entries with hotkeys N, I, K and Q. Adding one row at 48 would make the menus 288 and 240 high. I would rather shrink the row height to 44, which makes them 264 and 220, so they probably still sit clear of the logos. Editing the ini sections directly is better than padding the menu in code, because this GameData test reads heights and items straight from that configuration.

The new entry "Level editor=E" goes before Quit in both sections. E is not one of the hotkeys listed for Menu2, but I should check Menu1's keys too. Quit moves down one row, so the title screen's result mapping, its Y1 centering and the Down-key sequences in its tests all change. The GameData test should pin RowHeight 44, heights 264 and 220, the exact Menu2 ItemExt string, and still exactly one ItemExt value per group.